`readDays` is one long function that reads a number of days from the front of a text and also turns the digits it collected into a double. The reading is a switch with fallthroughs that set a `taken` flag, and the conversion is a nested if/else that assigns to a shared `magnitude` variable. This is hard to follow and hard to change safely. I want the character-by-character reading separated from the final conversion, so that each part can be read and checked on its own. Every input must give exactly the same result as today.

Today `readDays` holds all of its state in locals: the current `Part`, the sign, whether a point or exponent digits have been seen, the saturating exponent, `pointShift`, the significant `digits` string and `anyDigit`. One loop skips characters that `isSkipped` accepts and feeds the rest through a switch. `Start` takes a sign or falls through into `Mantissa`. `ExponentStart` takes a sign or falls through into the digit handling. Any branch that does not set `taken` breaks the loop. After the loop, the function trims trailing zeros, applies the exponent, and builds the magnitude through an if/else chain around `std::from_chars`, which is cut off at `ExponentLimit` and truncated to `KeptDigits` digits plus a sticky '1'.

The logic is correct, but it is tangled. The fallthroughs and the `taken` flag mean the reader has to track control flow across cases to see which characters end the number. The conversion also mixes early exits with a mutable result. I want a small class in the anonymous namespace that keeps this state as members. Its `take(QChar)` returns whether the character belongs to the number, and its `value()` finishes the work. `readDays` then shrinks to the skip-and-take loop plus a call to `value()`.

Inside the class, I replace each fallthrough with an explicit call to a helper. `takeMantissa` covers digits, the single point, and the exponent letter, which is allowed only once some mantissa digit has been read. `takeExponent` covers exponent digits. `Start` sets the part to `Mantissa` first and then either takes a sign or delegates to `takeMantissa`. `ExponentStart` takes a sign or delegates to `takeExponent`. This matches the old order exactly. A small `isSign` helper removes the repeated plus-or-minus comparisons.

The conversion becomes a static `magnitudeOf(digits, pointShift)`. It takes the string by value so it can truncate it, and it uses plain early returns. Infinity is returned above `ExponentLimit` and zero below its negative. Out-of-range results from `from_chars` become infinity or zero depending on the sign of `pointShift`, and any other error gives zero. I considered keeping the conversion inline in `value()`. Separating it makes clear that it depends only on the digits and the shift, not on the reading state.

One edge case matters. `value()` trims `m_digits` and adds the exponent into `m_pointShift` in place, so it is meant to be called once, after reading stops. That is the only way `readDays` uses it, so the behaviour there is unchanged. The reader should not be treated as something to query repeatedly. Nothing outside this function should need to change, since `readDays` keeps its signature, but callers probably still deserve a quick look.

A test should pin down that results are identical across the paths the refactor touches:
- a leading sign, and a second sign ending the number;
- a second point ending the number;
- leading zeros after the point shifting `pointShift`, and trailing zeros being dropped;
- an E or D exponent with and without its own sign;
- an exponent letter with no digits after it, so the exponent is not applied;
- an exponent letter before any mantissa digit ending the reading;
- skipped characters in the middle of the number;
- more than `KeptDigits` significant digits;
- exponents far past `ExponentLimit` in both directions, including the saturation of huge exponent strings;
- empty or all-zero input returning zero.